When an update package fails to load, for example because of a malformed VCHK line in update.ini or a missing deletion list, the "alles auspacken" (unpack everything) button does nothing today. That is exactly when someone needs to see the package's contents to find out what is wrong. A package whose archive itself opened fine should still be unpackable after a load failure, even though the update itself cannot run.

Today `ButtonUnpackClick` returns early unless `session_.loaded()` is true. A package that throws during `load` leaves the session not loaded, so unpacking is refused even when the archive is intact and readable. What matters for unpacking is only whether the archive is open, so the guard should check `session_.archiveOpen()`. `running()` still blocks it. I keep `ButtonStartClick` on `loaded()`, because starting an update needs a package that loaded fully. On the session side, `load` probably has to leave the archive open when the error comes from parsing the ini or from the missing deletion list, instead of closing it. I need to check that path, and also that `unpackAll` does not depend on anything that only a successful load sets up.

The test pins down two failure kinds. One is an ini with a bad VChk value. The other is a hand-built archive with update.ini and a program but no deletion list. For each, `load` must throw and `loaded()` must be false, yet `archiveOpen()` must be true, and `unpackAll` must write add\Demo\prog.exe with its content. Separately, I'm making each start clear the log. `syncLog` currently decides between "append" and "rewrite" by line count alone, and that misses a log that was emptied and refilled to at least the same length before a sync. I'll also remember the first and last lines shown, so a log that did not simply grow is written out again in full.